Binding a handler to a control event is done today by assigning to a field, so a second binding for the same event silently replaces the first, and the lost handler never runs. Callers also cannot ask whether an event already has a handler, and they cannot run a bound handler the way the event would. I want binding to refuse a duplicate and report it, leaving the first handler in place. I also want a way to query whether an event is bound, a way to trigger delivery, and readable event names for error messages.

Right now `events(control)` finds or creates the control's `EventBinder` and hands back a mutable `Events` struct. That struct holds nine separately typed `std::function` fields. Whoever assigns a field wins, so two parts of a form that both bind `click` on the same button overwrite each other with no sign of it. The accessor also turns on mouse tracking for every control it touches, whether or not a move handler is ever bound. A layer above the toolkit cannot build a registry on this. It cannot name an event as a value, cannot check for an existing binding, and cannot wrap or run a handler generically, because the fields do not share one signature.

My fix is to make the event a value, an `Event` enum with nine kinds plus an `eventName` lookup. Every handler gets one signature, taking an `Input` that carries the pointer position for button and move events and the key code for key down. The binder then stores an array of handlers indexed by the enum. `bindEvent` fills a slot only when it is empty and returns false otherwise, so the first handler stays. I considered keeping the struct and adding a check beside it, but a field anyone can assign would still let callers bypass the check. Putting the array behind functions closes that. Mouse tracking now turns on only when a MouseMove handler is bound. `isBound` and `deliver` look up an existing binder without creating one, so querying a plain widget does not attach a filter to it. The first-activation logic moves into the binder as `activateOnce`, and `deliverFirstActivation` exposes it so the event fires once per window. `kEnterKey` and `kEscapeKey` replace the bare 13 and 27.

Everything that called `events(...)` has to move to `bindEvent`: the button-click connection inside the binder, the event filter's dispatch, and the tests. The forms-layer handler registry will rely on the false return to throw a logic error naming the event and the control. I should check that every `eventName` entry lines up with the enum order and that `kEventKinds` still matches the enum's size.

The tests should check that a second LeftDown binding returns false and that the original handler still receives the events. They should check that `isBound` is true for bound events and false for KeyDown when it was never bound. They should also check that positions relative to the control, key codes, focus, and button clicks, both by mouse and by Space, still arrive through the new handler signature.